The Tools menu lists "DEC HEX Converter", but the item is disabled and does nothing. Users who want to convert between decimal and hexadecimal have to leave the editor for an outside calculator. The converter window should open, modeless, from Tools > DEC HEX Converter whenever the host application provides it. The menu item should be enabled in that case.

At present, mnu_tools1_Click matches on the item's caption. It handles Open Calculator, NotePad, Device Manager, Backup Folder and Data Folder by opening outside programs or folders. bind_transfer_commands walks a fixed list of those five captions. For each one it registers a "Tools > " path whose command finds the matching mnu_tools1 entry by text. "DEC HEX Converter" is never bound, so it stays disabled. The converter is a window that the host provides through ToolWindows, next to csv_import and the others, and it is exposed as the std::function g_tool_windows.calc. So the editor should call that hook instead of launching anything itself.

I will turn the caption list into a QStringList. "DEC HEX Converter" gets appended only when g_tool_windows.calc is set, which leaves the item unbound and disabled when no host registers the window. That matches how the HPD import and Create HTML bindings are guarded on their hooks. The click branch also checks calc before calling it, so a click never invokes an empty std::function. The loop variable changes from const char* to QString to take the list. A test should check two things: the item is enabled and opens the window when calc is set, and it stays disabled when calc is unset. The menu-state table should record the item as enabled.